In the updater window, lines written to the details log can still be held back when the status line changes or when a message box appears. The user then reads a new status, or a box waiting for OK, above a log that is missing the lines that led to it. The log should already show everything written before each of those moments, on both platforms. The test helpers also need a way to check this. The Win32 helper that reads window text stops at a fixed size, so a long details log cannot be read in full.

On Win32, `TextOf` reads text into a fixed buffer of 4096 wide characters. That is fine for a box title or a button label, but it would silently cut a details log that holds many lines. I am about to compare the whole memo against expected text, so `TextOf` should size its buffer from `GetWindowTextLengthW` plus one for the terminator. `GetWindowTextLengthW` may report more than the real length, so afterwards I shrink the string to the count `GetWindowTextW` actually returns. A zero or failed read gives an empty string.

The view batches log lines in `pending_log_` and writes them to the memo from a timer. A status caption or a modal box can therefore come before the lines that were written ahead of it. The view should call `FlushLog` in `SetCaption` and in `ShowMessageBox`. For that to be testable, the harness must read what the memo holds at two moments. The first is each status hand-over, which `AtHandOver` on the scripted form provides. The second is while the box is up. A new `DetailsLogShown` reads the memo's text itself, not anything the view still keeps back. On FLTK it returns `LogText`, since that editor shows its buffer as it stands.

The message box is the harder moment, because the UI thread is inside the box's modal loop. The existing watcher thread already finds the box there, so I let it read the log too, just before it presses OK. Its `WM_GETTEXT` to the memo is a cross-thread send, which the modal loop should service. `TMessageBoxCloser` takes an optional `TFormView*` that defaults to null, so existing tests that build it with no arguments keep working. `TMessageBoxSeen` gains a `DetailsLog` member, so both platforms' initializers need a third `{}`. The FLTK watcher, which runs on a timer in the UI loop, needs the same pointer.

The test writes two path lines, then a status line, then one more log line, then a message box. It should check that at the status hand-over the log holds exactly the two path lines, each ending in CRLF. It should also check that exactly one box was seen, and that while it showed, the log also held the third line.